Long texts on the panel's display, such as status messages, port names and control names with values, either shrink until they can no longer be read or still run past the edge of their box. Today a text keeps shrinking all the way down to a tiny size before giving up, and what is still too wide is drawn overflowing anyway. A text should shrink only a little below the size its panel asks for. Anything still too long should be visibly shortened with an ellipsis, keeping both its beginning and its end so that similar names can still be told apart.

FitLocked tries smaller and smaller sizes of the style's font. It stops when the width fits within w and the ink height within h, or when the size reaches kMinFittedSize, which is 6, whatever size the style asked for. A 15-pixel label can therefore end up at 6, which nobody reads. If even 6 is too wide, the fit records a width greater than w, and DrawTextWithFont draws the whole string past the box. There are two faults: the floor is absolute rather than relative to the requested size, and nothing handles overflow.

I'll make the floor relative: two thirds of style->mSize, never below 6, and never above the requested size itself, so tiny styles aren't pushed up. When the chosen size still leaves fit.width over w (and a size was found at all), I'll cut the text. I keep the first half and last half of the characters around a UTF-8 ellipsis, because port and preset names often share a prefix and differ at the end. I'll binary search on the number of characters kept. The upper bound is one less than the whole count, since the whole text is known not to fit. The lower bound is 0, which leaves just the ellipsis when the font can't be had or nothing fits. Character starts come from the UTF-8 lead bytes, so a multibyte glyph is never split. A cheaper alternative would be to cut only the tail, but that loses exactly the part that separates neighbours.

The cut string is measured with TextWidth(f, ..., false), the font's own path, so I clear fit.laidOut. That makes the draw take RAST_DT_NOTOOLKIT and match what was measured. FittedText needs a cut member, kept in the cache with the rest of the fit. DrawTextWithFont swaps str for it when it is non-empty. Positioning below then works on the shortened text. The cut only answers width; a box too low still gets the ink centred as before.

Tests should pin down two things. Every real status literal and port name must read whole on every panel size, now that the floor is higher; that check belongs in the panel-look tests, which gather the setStatusText literals. Separately, an overlong text must come out with an ellipsis and keep both its first and last characters. It must stay within w. A string with multibyte characters must not be cut mid-character.